The quorvanta:// link handler on Linux stops working after the program is moved or reinstalled elsewhere. The desktop entry keeps pointing at the old executable path. At each start, registration should point the entry at wherever the program now lives, so links keep opening it.

Today registerScheme writes a desktop entry, com.quorvanta.mac.desktop, under data/applications. It contains an Exec line and the x-scheme-handler/quorvanta MimeType. It also makes that entry the default in config/mimeapps.list. The existing test only covers a first install. I suspect the code leaves an existing desktop file alone, or otherwise keeps the first Exec path, so a moved binary leaves a stale path behind. I still need to confirm which. The simplest robust fix is to rewrite the entry whenever registration runs. Creating it only when missing is the trap that causes this. Comparing contents first, to skip a needless write, is optional.

Rewriting the mimeapps.list default again must not duplicate the x-scheme-handler/quorvanta line. The new path must go through the same Exec quoting as before. The test should register a second time with /usr/local/bin/quorvanta and check that the desktop entry now contains Exec="/usr/local/bin/quorvanta" %u.